Labels that carry a picture do not read properly. When a product label has both text lines and a photo, a long designation such as "LUNETTES DE PROTECTION INCOLORES" does not come out whole on the label, or it ends up sharing space with the picture. The lines should run across the full width of the label, each one complete and legible, with the picture placed below them, still large and kept inside the label. This matters for the article catalogue labels printed from the stock window, where long names and photos are the normal case.

The label layout in the report engine handles a `label` block with `lines` and an optional `picture` taken from a folder with a prefix. Without a picture, the lines get the label's width. With one, the designation line is probably squeezed into whatever space the picture leaves beside it. A long name then gets cut off, shrunk or pushed against the photo. The printed catalogue labels that the stock window now offers through CmdCatalogue rely on this layout, so the fix has to be in the engine's label placement, not in the form.

I would stack the label rather than split it side by side. The text lines run across the full width at the top, and the picture fills the space below them. A side-by-side split with a wider text column would still break on long enough names, and stacking keeps the picture large on a 63.5 by 46.6 mm label. The edge cases are these. The text rect must hold the measured width of the whole string, not just its starting characters. The picture must start below the last line so the rects never overlap. The picture's bottom must stay inside the label's own height, counted from the top margin.

The test builds a one-record sheet: a blue 248×160 JPEG saved as `RPTlunettes.jpg`, a `Fiches` row with code, long name and image key, and a labels spec with 6 rows, 3 columns and the given pitches and margins. It finds the text item starting with "LUNETTES" and the picture item on the single page. It then asserts that the text is the full designation, not truncated. Measured in DejaVu Sans at the item's pixel size with hinting off, the text must fit within its rect's width. The text rect must not intersect the picture rect. The picture must be taller than 200 units. Its bottom must not pass (8.8 + 46.6) × 10, which treats the units as tenths of a millimetre. The test needs `QFont` and `QFontMetricsF` for the measurement.

Other places also need a look. The FenQuota pick must hide CmdCatalogue along with the other buttons a pick has no use for. DBGridStockVisible must show it again with the stock-alert buttons, and the FenQuota tests should check both states.